The rename and marker helpers report their outcome as an optional string. A present value means a failure, which makes call sites like `if (failure)` easy to misread. We want each change to the release directory to say plainly whether it was done or refused, and to carry the uploader's line when refused. The header name should also say that it is about release progress.

Today `rename_file` and `create_marker` return `std::optional<std::string>`. That is nullopt on success, and also when the source is gone or the marker name is already taken. On a real failure it is the "Unable to …" line. So callers test truthiness: `set_aside` emits `*failure` after its message, `rename_and_note` only updates the listing when there is no failure, and there is `emit_failure`. I want a small result type with an explicit done/refused outcome and a `line`. Callers then ask `refused()` instead of relying on the empty-means-fine convention. A helper builds the "what: strerror." text in one place. ENOENT on rename and EEXIST on marker creation still count as done.

In this file, `set_aside` switches to the new type, and the include moves to `verify/release_progress.h`. Every other caller of these two helpers needs the same update. Tests should pin down that the refusal text is unchanged, that a missing source still comes back done, and that an existing marker is left alone and still reported done.